Calibration only understands the model's parameters and state counts, so it ignores interventions. I cannot fit a field of an intervention, such as an isolation's find rate or a vaccination's dose count, against observed data. A data file also cannot hold columns for isolated, traced, vaccinated or doses counts. Worse, the scenario file written for the best fit leaves the interventions out, so rerunning it does not reproduce the fit. Calibration should fit intervention fields, compare against measure columns, and write scenarios that keep their interventions.

Today `model_columns` lists the eight states and "infected". `parse_fit` and `check_fit` take only a key and a range and check it against the parameter table. `column_band` reads curves from a set's summary, and `scenario_toml` writes out every parameter plus the replicates and seed. None of this knows about interventions. A key like `isolate.find` is rejected as an unknown parameter, and a measure column has nothing to match it. The best-fit file also drops the `[[intervention]]` tables.

I'll add overloads of `check_fit` and `parse_fit` that take the `Scenario`. Plain keys go to the existing check. Intervention keys need their own: the range must be non-empty and finite, and a whole field such as doses must contain a whole number. I'll avoid copying each field's bounds. Instead I apply both ends to a scratch copy of the scenario with `apply_set`, and on failure I reword its error into the `--fit` message. Unknown names or fields, and out-of-range ends like find=2, then give the same reason the scenario parser would. The four measure names go on the end of `model_columns`, with `is_measure_column` for testing them. `check_columns` rejects measure columns in data when the scenario has no interventions. `measure_band` reads the curves from a `MeasureSummary`. `scenario_toml` writes each intervention with only the fields that differ from its kind's defaults.

The Python bindings need the optional scenario argument and `check_columns`. Building the best-fit TOML there must route intervention keys to `set_intervention_key`. Tests should cover good and bad fit specs with their messages, and measure columns being refused without interventions. They should also pin a round trip: writing the scenario, parsing it back and writing it again must give the same text, with the fitted field kept.